A profile taken from the profile store (the current one, or one fetched by index) is only a raw pointer or reference into the store's list. Any call that rereads "profiles.dat", such as asking for the full profile list, replaces that list, so whatever a caller is holding points at freed memory. Code that keeps the current profile across such a reread then reads or writes garbage. A profile handed out should stay a valid object with its in-memory state after a reread. It should simply no longer be the list's element, so later changes to it reach neither the list nor the file.

Today the store keeps its profiles in a `SavedList<Profile>` by value. `get` returns a `Profile&` into that list and `getDefault` returns `&list_[index]`, or null for -1 or an index past the end. `getProfiles` calls `Load`, which move-assigns a freshly read list over `list_`, or on a failed load resets it to an empty list and saves. The header comment already warns that a profile taken before a reread is no longer the list's element afterwards. With raw pointers, though, it is worse than "no longer the element": the pointer dangles. Callers such as `grantOnce`, `checkGlobalAchievements`, `syncStatsLevel` and `Match3Complete` all take `getDefault()` and act on it, and any outside code that holds the result across a `getProfiles` call has a use-after-free.

I considered a few fixes. Rereading in place, assigning into the existing elements, would keep the addresses valid. But the held object would then still be the list's element, and its unsaved in-memory changes would be silently overwritten, which is a different contract from the one the comment states. Returning copies by value would make `grantOnce` and the stats syncing mutate a temporary, so they would stop working. Re-resolving by index on every use does nothing for callers that already hold a pointer. Shared ownership gives exactly the stated contract. The list holds `std::shared_ptr<Profile>`, and `get` and `getDefault` hand out the pointer itself. A reread builds new objects, and old handles keep theirs alive.

So `list_` becomes `SavedList<std::shared_ptr<Profile>>`. The file reader still produces `SavedList<Profile>`. `Load` then wraps each item with `make_shared`, moving the profile in, and rebuilds the list with the same capacity as the one it read. `Save` can no longer use the plain `write` for a list of profiles. It writes the list through `SavedObjects::writeList` with a per-element callback that dereferences each pointer and calls a static `writeProfile` helper, so the byte layout of the file should stay the same. `add` pushes a `make_shared` profile. The `valueExists` lambda takes the pointer, and the member functions switch their locals to `std::shared_ptr<Profile>`. `levelWon` keeps taking `Profile&`, so its callers just dereference. I also add `<memory>` to the header and extend its opening comment.

For edge cases, `getDefault` must still return null for -1 and for an out-of-range index, including after `delete_`. The failed-load path must still produce an empty list and write the file. A handle held through a reread must keep its old name and its unsaved score. After the reread, `get(0)` must be a different object from the handle taken before, and the current profile must come back with the file's values, not the handle's.

The existing tests change only mechanically. Elements of `getProfiles()` are now pointers, so accesses use `->` or a leading `*`. The pointer-to-member access in the first test becomes `((*p).*member)`, since `->*` on a shared pointer is not available here.

The new test should add two profiles, take the current one, and change its score in memory only. It then takes `get(0)`, rereads, and checks that the held profile still reads its name and score. It checks that the old first profile keeps its name but is not equal to the new `get(0)`, and that the new current object is a different address with score 0. Finally it changes the stale handle again and saves, then confirms that the reloaded current profile still has score 0. That last step pins down that a detached profile reaches neither the list nor the file.